GROUP BY and DISTINCT over binary values treat values that differ only in trailing zero bytes as distinct, which splits one group into several rows. SQL Server compares such values as equal. Grouping should follow that rule so translated queries return the same rows as the original server.

Today groupByList emits each kept GROUP BY expression (up to rolledFrom_ when there is a rollup) exactly as expr renders it. A binary column with trailing zero bytes therefore groups apart from the same bytes without them. The new Scope::binaryGroups list records which grouped binary SQL texts should ignore trailing zeros. Those texts are filled elsewhere, probably in bytesGroupedBy. Here I only wrap a matching text in ss_bintrim(...) so the database groups on the trimmed bytes, and I leave every other expression unchanged. I match on the rendered SQL text because that is also how selectCore and orderBy find these values when they swap in groupMember.

Rollup levels beyond kept, and the grand-total path when the list is empty, stay as they are. The select list must still return an actual group member rather than the trimmed bytes, which selectCore handles. A test should group 0x01 and 0x0100 into one row. It should also check that a non-binary grouping text is emitted unwrapped.